The catalogue header's trailing comments (on the `SoundEntry` fields and on the `Catalogue()` and `PauseButtons()` declarations) are spaced differently from the project's formatting style. Running the formatter would rewrite them and add noise to unrelated edits. The header should already be in that style, with no change in behaviour.

Today the comments after `page`, `control` and `caption` sit one space past the longest declaration, and the comment after `file` is padded out to line up with them. The two function declarations also carry extra padding before their comments. The formatter wants at least two spaces before a trailing comment. It aligns only comments on consecutive lines, so the `left, top, width, height` line, which has no comment, breaks the run. That means `file` gets its own two-space gap instead of matching the three lines above. The pair of declarations stays aligned with each other at two spaces past the longer one.

I am changing whitespace only, by hand, to exactly what the formatter would produce. I am not renaming anything, moving comments onto separate lines, or editing their text. The layout of `SoundEntry` and the signatures stay as they are. The new dispatcher tests walk `Catalogue()` and read `control`, `file` and `caption`, and since no declaration changes they need nothing. There is no behaviour to pin down, so the check is that it compiles and that the formatter then leaves the file alone.